We have no check that an rmutil command names the real cause when its server cannot be reached. Every command should report it the same way when pointed at a postgresql name with no server behind it: create, stat, dump, import-csv, history, and copy in either direction. Each should exit 1 and pass on libpq's own reason. A command that hides the cause leaves users guessing. The tests should also include their shared support header by one path.

The rmutil tests include the shared record-manager test support header by different paths. Some use the bare "rm_test_support.h" and some use "tests/recordmanager/rm_test_support.h". I am switching them all to "platform/recordmanager/tests/rm_test_support.h", which probably matches where the header lives. That way no test depends on which include directory its target happens to add. The same edit is needed in every test file that uses the header, including the reliability and sqlite ones.

The real gap is behaviour with no server. Several commands reach the server by different routes: the record-manager call, the CSV load, a copy, the history reader, and create, which may have its own way of connecting. Each could word the failure differently or drop libpq's text. I want one test that runs all of them against a single unreachable name. The name's socket folder is the test's temporary directory itself, where nothing listens, with connect_timeout=1 so a command gives up quickly. For the copy directions to be fair, the file side must be a real store: I create a.dat and import one row first. For each command the test pins exit 1, the prefix "rmutil: <name>: cannot connect to the server: connection to server on socket ", and the ending " (status 2)". I check the prefix with rfind at position 0 and the ending with ends_with, and leave the middle unpinned because it is libpq's wording and can vary by version. SCOPED_TRACE prints the arguments so a failure shows which command broke.

If any command does not match, its connection path needs a look. Create is the most likely to differ.